The offload fault test counts every file on the card as needing an upload state of "offloaded". A photo group with a gap in its numbering has further files that carry no state of their own, so that check fails. The test needs a way to compare offloaded files against exactly the files the database tracks.

Today the test helper's `offloaded()` walks `mFiles` and asks `dbGetContentInfo` for each. It keeps a file when the call succeeds and the low 16 bits of `upload_status` equal 2. `expectFinished` compares the size of that list against `files().size()`. That assumes every file has a state. A new case with a photo group missing number 0003 breaks the assumption, because the group's later files have no record. I want a `tracked()` list: every file for which `dbGetContentInfo` returns 0, whatever its state. The test can then check that `offloaded()` equals `tracked()`. That comparison is also stricter, since it matches names and not just counts.

Rather than copy the loop, I'll move it into a private `withState` that takes a plain function pointer on the state. Capture-free lambdas convert to that, so no std::function is needed. `uint32_t` in the header needs `<cstdint>`. The test should still check `wholeOnDest` for every file, including the untracked ones.